The UI tests reach straight into MainWindow's internals. They touch public members like the grid widget, methodList, showList and the actions, and they call window().trace(). Every time the window's layout or naming changes, many tests break. The grid header has also been renamed. The tests should read the window's state through the test fixture, or by object name, so that MainWindow can keep its widgets private. Only the fixture should then need to follow UI changes.

Right now this cell-drawing test scrolls the grid with m_game->window().grid->setTopRow. It also reads the trace through m_game->window().trace(): bells() in leadEndUnder, mistakes() after the wrong keypress, and hasLine() on the flat method. It includes ui/DrawGrid.h to get the grid's type. All of this relies on MainWindow exposing its grid pointer and trace to callers. MainWindow's members are being made private, and the grid header is now ui/LineGrid.h. So this file will stop compiling unless it goes through the fixture's accessors, the same way the settings and tracing tests are moving to g->methodList(), g->action("..."), g->trace() and gridWidget().

I'll switch to m_game->gridWidget()->setTopRow and m_game->trace(), and to flat->trace() for the second Game instance. I'll include ui/LineGrid.h so that setTopRow resolves. I could use findChild by object name, as the about-dialog test must inside its callback. But here a Game fixture is at hand, and typed accessors give compile-time checks. Behaviour should not change. The same row clamp, std::max(0, row - 3), stays, and the same pixel checks run, so the tests should pass as before. What has to be pinned down is that the drawn image is unchanged: black lead-end rules, the red mistake cell, and the flat method's cells in column 3. The fixture is probably where gridWidget() and trace() get defined, so MainWindowFixture.h needs a look to confirm they exist.